Today every save rewrites files through TFileRewrite, and each rewrite lists the whole folder to clear out temporaries left by killed rewrites. In a large folder this is slow, and a save makes many rewrites. The cleanup should happen once per file per process, and the class comment should say so.

Right now, taking the folder lock in TFileRewrite always calls RemoveStaleTemporaries. That function dups the folder descriptor and reads the directory. A save makes many rewrites, so in a large folder we read the directory again and again. These scans find almost nothing, because a killed rewrite leaves at most a name that existed for the moment of its rename. So I'll keep a process-wide set of target names behind a mutex and do the scan only the first time a target is seen. Rewrites can come from several threads, so the check-and-insert has to be atomic. The lock guards only the set, not the directory scan.

The header comment now says a lock removes every stale temporary in the folder. That is no longer true. It should say that the first rewrite of a file in a process removes that file's leftovers, under the lock. A test should check that stale temporaries are still removed on the first rewrite, and that later rewrites of the same file still succeed.